Two benchmarks, bareCounts and bareStatement, each have their own copy of the loop that binds an application statement's values to the same statement prepared through the SQLite C API. The copies can drift apart. The binding rule should live in one place so both benchmarks bind values identically.

Right now bareCounts loops over c.values, and bareStatement does the same over st.values. Each value of type LongLong goes through sqlite3_bind_int64. Anything else is converted to a UTF-8 QByteArray and passed to sqlite3_bind_text with SQLITE_TRANSIENT. Both copies use 1-based parameter indexes. The two loops are identical except for variable names, so a fix in one would not reach the other.

I will put a bindValues(sqlite3_stmt*, const QVariantList&) helper in the shared benchmark header, next to runOnArchive. I will document it as supporting only integers and text, because those are the only types the measured queries bind. For text it will reuse the existing detail::bindText. That probably keeps the byte handling and SQLITE_TRANSIENT lifetime in one spot, but it needs a look to confirm it matches the old conversion. The header needs a QVariant include. A check should confirm that both benchmarks still return the same row counts and sums as before, including when integer and text parameters are mixed.